The duplicate finder filters candidates the same way in two stages. After grouping by size, and again after grouping by sampled digest, it keeps only files whose group has at least two members and holds two distinct physical files, preserving the original list order. Each stage carries its own hand-written copy of that filter, so a fix or tweak to one can silently miss the other. I want this rule to live in one place so both stages are guaranteed to agree, with no change to which files are kept or the order they come out in.

Right now sampleCandidates and fullCandidates each end with the same block. Each walks its group hash (sizeGroups in one, byDigest in the other) and takes groups with size at least two for which SameFileTest::holdsTwoFiles is true. It unites their indices into a QSet<int>, then walks the input file list and appends every File whose index is in that set. The only real differences are the key type of the hash, the SameFileTest instance (samePath built with an empty digest hash versus the caller's `same`), and which file list is walked. That is why the two copies drifted only in variable names (sampleSet versus kept).

I'll pull this into one helper in the anonymous namespace, filesInSharedGroups, that takes the file list, the group hash and the SameFileTest. I'll template it on the key type rather than fixing it to QString. byDigest is keyed by QString, but sizeGroups is probably keyed by a numeric size, and converting keys just to share code would be pointless. Because the helper takes the hash by const reference, the range-for needs no std::as_const to avoid a detach. Output order stays the order of the input list, not hash order, exactly as today. Groups of one and groups that resolve to a single physical file still contribute nothing.

Nothing outside this file calls the helper, and both callers keep their signatures. A test should pin down that each stage drops singleton groups and groups where every entry is the same physical file. It should also check that the result follows input order even when groups interleave, and that a file in two qualifying groups appears once.